When the process exits, the DLL's detach step still ends the current page and so talks to the device through other modules that may already be unloaded. That can crash or hang shutdown. On process exit, only handles should be released, with no device calls. An explicit unload should still clean up fully.

Today `DllMain` calls `Detach()` on every `DLL_PROCESS_DETACH`. `Detach` always calls `EndPage()` first, then `ReleaseDeviceLock()`, then frees the division memory. During process termination, Windows may already have torn down the modules the device seam relies on. `EndPage` then calls into code that is gone. The loader tells the two cases apart through the `reserved` argument, which is non-null when the process is ending and null on a `FreeLibrary` unload. So I'll name that parameter and pass `reserved != nullptr` into `Detach` as a `processEnding` flag.

When the flag is set, I skip only `EndPage`, since that is the part that talks to the device. Releasing the lock and the memory are plain handle operations and stay in both paths. I still need to check that `ReleaseDeviceLock` makes no calls into the seam. A test should pin down that an explicit unload still ends the page. It is also worth checking that tests which run the scan to the end of the process finish without error dialogs.